Saving a file through the GUI's whole-file writer goes wrong in several ways. A file whose name is close to the file system's 255-byte limit cannot be saved at all. A read-only file, or another user's file in a folder everyone may write, is replaced anyway, and a replaced file does not keep its owner and group. A write killed partway through leaves a stray temporary file in the folder for good. Every legal name should save. Files this process may not write should be refused. Owner and group should be kept where possible. Leftovers from ended writes should be cleaned up.

WriteWholeFile already refuses anything but a regular file, or a link to one, and refuses paths through a foreign link in a sticky folder. Otherwise it writes a temporary file beside the target and renames it over the name, relative to a held folder descriptor, keeping only the permissions. The temporary name grows with the file's name: it is 9 bytes longer. So any name of 247 bytes or more pushes the temporary name past 255 and fails. A rename needs only write permission on the folder. That lets the writer quietly replace a read-only file of the user's own, or another user's file in a world-writable folder. It does so while ordinary programs, and the user, would expect a refusal. The new file also takes the writer's own owner and group.

I will make the temporary name a fixed shape: ".torva-", then a hash of the file's name, the process id and random letters. Its length then no longer depends on the target, and every name up to 255 bytes works. The hash also lets the next write of that same name find and remove leftovers from a killed write, leaving other files' leftovers alone. The process id lets it tell whether a leftover belongs to a write still running in another process, probably by checking whether that process is alive, so such a file is kept. Before writing, I will ask access() with the effective user whether the file itself is writable, rather than trusting the folder's permission. A file renamed in at the name meanwhile must pass the same check. I will copy owner and group onto the temporary file as far as this process may, and not fail when it may not. OpenFailed's comment needs the new refusal added.

To let tests stop the writer at the worst moment, I will add ScopedBeforeFileReplace. It fires once every byte is in the temporary file, just before the rename.

The tests should cover names of 1, 200, 246, 247, 250, 254 and 255 bytes, both new and existing, with nothing else left behind, and a 256-byte name giving OpenFailed. A second test kills a child at the hook and checks that the old file is intact and one leftover remains. The next write of that name should remove that leftover only, and a concurrent writer should never remove ours. The Printer.ini switch should also be tried as an ordinary user, so the refusal of unwritable files is seen from that side.